When a connection drops because the interface stops answering with syncs, the console's status line only says "Not connected". That looks the same as a plain disconnect. The status should say that syncs were lost, and keep saying so until the user connects again, so the user can tell the two causes apart.

Right now frm_Fahrpult::Show_Status shows one of two texts: Txt(321) when connected, otherwise Txt(320). The Console is getting a watch that ends the link when a sync is missing too long. It also ends the link when the port disappears or a write fails, and it records whether the cause was a missing sync. Link.Sync_Lost() reports that flag, and Connect and Disconnect clear it. So the form only needs to read it at the point where it shows "not connected". Connected still wins, a lost sync comes next, and everything else shows the old 320 text. The wording is the new own text "dcc_status_no_sync", which frm_zentrale::Show_Connect_State uses as well, so both windows read the same.

I keep the logic in the display function and do not add a separate status callback argument. This works because link_lost sets the flag before it calls Status_Changed(false). A lost port leaves the flag false, so it shows the plain text. Tests should check that the label shows the no-sync text after the watch fires, that it shows "Status: Verbunden" after "Ein", and that a vanished interface shows "Nicht verbunden".